The master–detail walk benchmark re-selects the revisions detail once per drawing, so every step of the walk costs its own query. The benchmark should instead measure the walk the way "Actualiseren" runs it: the project's revisions are read once for the whole walk. It should also check that the detail really is served from that one read, and that every revision is still seen.

Today the timed loop in the Walk benchmark moves dm.TableTek from First to Eof and adds up dm.TableWijz.RecordCount() for each drawing. Each master move makes the detail re-select through FetchRows, which costs one query per drawing. That is not what "Actualiseren" does, so the benchmark times the wrong thing. The new TDetailPrefetch can serve a detail's re-selects while it lives. FetchRows only takes served rows when it is asked for a snapshot with no field definition and there is a master. Otherwise it stops the prefetch. So I scope a prefetch inside each timed iteration. That way the cost of reading the revisions once counts inside the measured time, rather than one prefetch made before the loop and reused.

For the correctness check after the timing, I open another prefetch and demand Serving(). If it is not serving, the comparison could pass while the detail is quietly read per row, and that would hide a fallback. The existing check still matters: the revision count must equal ProjectRevisions(). The grouped-query comparison must show that the served rows match what the detail would select for each drawing.